The host solver keeps a single chain of its own for can-solve answers, and another single chain for synchronous results when resultChain="internal". If a second thread checks or runs while the first caller is still reading what it got back, that chain is emptied and refilled underneath it. The check's messages are then destroyed while the first caller still reads them. With result chains, the first caller can lose its messages or receive the second run's messages, so one message ends up with two owners and is destroyed twice. Each calling thread should keep its own answer until its next call.

Today CanSolve calls checkChain_.DestroyAll(), refills it from setup_.checks plus the busy message, and returns a reference to it. SynchronousRun clears resultChain_ under the mutex and, with ResultChainMode::kInternal, appends each step's messages to it and returns that same reference. The mutex only guards the refill. Once the reference is returned, the caller reads the chain unlocked. A check from another thread in that window destroys the messages the first caller is reading. For results, a run from another thread in that window clears the chain and fills it with the other run's messages, which both callers then take. The check answer owns its messages. The result chain does not, because the caller owns them.

Copying into the caller's chain would fix this, but the documented contract is that the solver's own chain is returned and the caller's chain is left untouched, so I keep that. Instead I key the chains by std::this_thread::get_id() in two std::map members, checkChains_ and resultChains_. A std::map leaves existing elements where they are when another thread inserts, so a reference one thread holds stays valid. Each access happens under mutex_. In SynchronousRun I pick the thread's chain and Clear() it inside the locked block, only in internal mode, and keep a pointer so the output choice needs no second lookup. Clear() is still used rather than DestroyAll(), because the previous run's messages belong to its caller.

Edge cases: the busy path appends to the caller's chain as before and never touches the map. The destructor must call DestroyAll on every check chain and only clear the result chains. Entries for threads that have finished stay until destruction, which is probably acceptable for a small number of callers. The header needs <map>, and its comments move from "until the next check/run" to "until the next one on that thread".

Tests go through a forwarding solver that runs a hook after the inner call returns but before the caller reads the chain. For results, the hook does a synchronous solve on another thread. Both chains should then hold numbers 1000 to 1002, with no message pointer shared between them. For checks, the hook checks from another thread while a run is in progress, so that thread's answer differs (busy). The first caller's answer should be unchanged and its messages still alive.